The chart window only shows one page of the recording at a time, and weekday-and-time stamps such as "Di/13:05" say nothing about the actual date. Users want to view and print the whole recording at once. They also want the CSV export to carry a real date and time, anchored to when the data was read out or, for a loaded file, to the file's modification time. Samples whose time cannot be worked out reliably should get no date rather than a wrong one.

Right now reloadChart scans the value range and builds a StampIndex from the working file. DrawFlashChart then reopens the file to find the last stamp before the page. The CSV export writes only Nr;Offset;Wert;Zeit, and Zeit is just the raw weekday/time stamp. To put a calendar date on a sample I need an anchor, so I record a read-out time. After CaptureFlash that is the current time. After loading a file it is the file's lastModified. I build an in-memory recording index and a time model from the stamps and that anchor. DrawFlashChart, the tooltip, the CSV and a new whole-recording window all use them.

Between stamps, dates are only safe when a single logging interval fits the gap. In the existing CSV fixture the stamps are Di/13:05 and Mi/00:59, almost half a day apart across three sample steps. No interval fits that, so only the two stamped rows get a date, and the other rows end the new fifth column empty. The date itself comes from the file's modification time, which changes from run to run. So the test matches the date with a pattern and pins the clock part exactly: 13:05:00 and 00:59:00. It also checks the new header "Datum und Uhrzeit".

The tooltip test writes Flash.tmp directly and clicks Weiter. Since the index is now built only in reloadChart, a file written behind the form's back is never indexed. So the test writes a .pda file, loads it through DateiLaden, then clicks AnDenAnfang before Weiter. Loading probably also sets the read-out time from the file. The expected tooltip, "Zeit: Fr/08:00" found pages back, should stay the same.